When decoded data is unserialized, the only checks on containers are for cycles and nesting depth. Nothing bounds how many entries one array, dict or map may hold. Callers need to be able to cap entries per container, so that a single oversized container in incoming data is rejected before any script value is built.

Today the graph checks only run checkNesting, which catches cycles and depth. The element count in the limits covers the whole value, not a single container. I want a second pass over the DataGraph that counts the entries each container gets. For an array, the count is its declared size, which the node carries in intValue. For a dict or map, the count is the number of writes that target it, because honest data writes each key only once. Counting this way is linear in nodes plus writes, and it needs no recursion, so it sits apart from the depth walk instead of being folded into it. Nodes that are not containers stay at zero and always pass.

The limit itself goes into DataLimits as containerSize, defaulting to SIZE_MAX. limitsFrom sets it only when the caller's max_container_size is positive. sgs_UnserializeData calls the check after reading and before materialize, and a failure becomes BadData. Tests should pin down three cases: an array exactly at the limit passes and one above it fails, a dict with too many keys fails, and a limit of zero means there is no cap.